Today the map menu only offers Google Maps and Google Earth, and each opens a single event or a group at a time. Users want a third choice, "Mappa eventi", that shows every event of the last reply together on one map inside the program. Asking to show an event should open that map, or bring it forward, centred on the event. Clicking an event on the map should select it in the list, and selecting a row in the list should open that event's balloon on the map. A balloon should also lead to the event's page. The map should stay current as new replies arrive and when preferences change.

At present GH in MapPresenter fills a MapDisplay from t and the context. It deals with row numbers for groups, "fine", and the focused row, all aimed at the external programs named in context.mapProgram. There is no window that shows all events. MapPresenter already keeps the single map viewer in a QPointer, so I follow that pattern and keep the new EventMapWindow in a QPointer as well. It is created on demand with WA_DeleteOnClose. Because of the QPointer, a closed window simply leaves the pointer null, and the next request builds a fresh window.

The data, a QJsonObject, lives in the presenter. It is stored even while the window is closed and is handed to the window whenever one is created. That way the main window can push new data after every reply and after preferences change without caring whether the map is open. In GH, when the program is kEventMapProgram, I reuse mapTarget so that "N", "" and row numbers resolve exactly as before, and any failure message comes back unchanged. On success I look up target.line in byReply and take the matching entry of the new ids list. Then I return early, because the group logic does not apply to this map. One edge case: if indexOf returns -1, value() gives an empty id, and centreOn has to tolerate that. The window's clicks and page requests pass through the presenter as its own signals, and selectOnEventMap does nothing while the window is closed.

Tests should check several things. GH with this program opens exactly one window and returns a failure whenever mapTarget fails. Repeated calls reuse the same window. Data set before the window opens reaches it when it is created. Closing the window clears eventMap().